Several album test fixtures each define their own copy of the same small helpers: the database path, its backup path, and the plain version 2/3 catalogue entry. The copies drift and clutter the tests. The fault injection tests should use the shared library fixture's helpers instead of their own.

In the fault injection tests, the FaultInjection fixture defines its own DbPath() that returns TheApp().DatabasePath(). That is the same one-liner the catalogue, album database and save fixtures each carry. I am moving DbPath() and Backup() onto LibraryFixture, which all of them derive from. The local copy then only shadows the shared one, so I drop it, and LoadFromDisk and the rest keep calling DbPath() as before. I prefer lifting the helpers into the base fixture over a free function, because they depend on TheApp() in the fixture's context and every user already inherits LibraryFixture.

While here, ImportFaults has an ImportedFingerprint() helper that builds a CPhotoManager from library_.items() through ToFileRecord. It is probably no longer called by any test, so I remove it. Before doing so I need to grep this file for callers, since a leftover use would break the build. No new test is needed. The existing fault tests building and passing unchanged is what pins this down.